When commands are only checked and not issued, the GDMA move generators still wait for a free hardware slot before anything else, and the composed path still stores descriptor words into the command window. A check-only run therefore touches the device and can stall waiting for slots that nothing will fill. A checked-only command should do everything an issued one does short of touching hardware: take the same ids, make the same refusals, including addresses too wide for the descriptor, and then stop.

Right now each generator (local_global_move_issue, lg_strided_issue, general_gdma_gen_cmd, and the matrix and fill issuers) calls gdma_slot_wait right after its guard. That comes before the format and direction refusals and before gdma_composed_ids. gdma_slot_wait polls GDMA_REG_SLOTS and idles until a slot is free, with no regard for whether the command will be issued. gdma_compose_issue only skips the final start write under g_cmd_dry_run; it still calls cmd_store_words. So a held run still reads registers and writes the window.

I'll replace the early wait with one helper, gdma_issue_held, called after the ids are taken and before the first store. When cmd_held() is true it returns 1 and the generator returns. Otherwise it waits for the slot and returns 0. The ids must still advance, so a checked run numbers its commands exactly as an issued run would; that is why the call goes after gdma_composed_ids and not before. One refusal would be lost by stopping early: the address stores (gdma_store_addresses) refuse addresses beyond 40 bits. So the helper repeats that test on src and dst when held. The test is whether any bit above bit 39 is set, and it calls gdma_addresses_refused. Matrix and fill call it with the default zeros; I should check that their addresses are refused elsewhere, which seems likely. gdma_compose_issue gets the same cmd_held guard around both stores, which replaces the dry-run test. gdma_direct_ids loses its slot wait, and its comment and the issue comment need updating.

One side effect is that the format and direction refusals now come before the slot wait, not after. A test should pin down several things in held mode: no slot register is read and no window word is written; node ids advance the same as in an issued run; and refusals still fire for format above 7, direction above 3 and addresses with bits above 39.